When an update writes a file that lies beneath an enabled DLC, or drops one, the record of kept copies learns of a name before any bytes are there. Callers must also branch on whether a path is beneath a DLC to remove it or check for links. A killed update can leave the record naming copies that do not exist. The record should change only once the bytes have landed, and the update code should handle covered and plain paths alike.

Today PackFilePlaces::placed(rel) forwards to beneath_.placed(rel) with no word of where the bytes went. DlcBeneath remembers fresh names it handed out in place() through fresh_ and handed_, so the record is tied to in-memory guesses. UpdateMerge also branches on beneath_dlcs: it calls remove_beneath for covered paths, calls remove_file_below directly for the rest, and does its own plain-file, hash and link_above checks in remove_dropped_files. I want place() to hand out a name in memory only, and placed(rel, place) to carry the actual path so the layer record can bind that name. Then remove(rel) dispatches on covers(), and link_above(rel) answers nothing for covered paths, since their file stays put. UpdateMerge then needs no branching. It passes the place it wrote to, and downloads report through placed_download. On open, DlcBeneath clears numeric copies that no layer or pending step names, instead of comparing against next_kept.

Tests should cover several cases. A killed update after the write but before placed() must leave no new name in the record, and the orphan copy must be removed on reopen. A dropped file beneath a DLC must remove only the layer. A dropped file behind a link must stay.